The local socket server reads each request on its own short-lived thread and allows only a fixed number of requests being read at once. A handful of silent or slow peers can fill every slot, and then every further client is closed unanswered until they leave. I want one slow or silent peer to delay no other client, with no fixed ceiling on how many can connect. When the server stops, a request that is still arriving should be closed without an answer. Requests already received must still be answered through their replies.

Today `UnixSocketServer` gives every accepted connection a reader thread. `maxReading` bounds how many of those threads exist at once, and `ioTimeout` bounds each read and write. The test `ConnectionsBeyondTheReadingBoundAreClosed` pins that behaviour down. It opens `maxReading` silent raw connections, expects one more client to get `SocketError::closed()`, then drops the silent peers and retries until it is served. A bound on readers is exactly how silent peers lock everyone out. Raising it only moves the threshold. So I am replacing the design rather than tuning it: one server thread polls the listening socket and every request still arriving. It gives each request a deadline from accept and caps line size and total pending bytes. A reply holds no thread and is written under its own write limit.

The handler now runs on that single thread, so its contract changes: it must return promptly and hand slow work, together with the `SocketReply`, to another thread. The fake server used elsewhere in the tests answers with a delay by sleeping in the handler. It has to move that delay onto its own thread and join those threads when it shuts down. Other handlers in the project probably need the same look. `maxReading` and `ioTimeout` go away. `SocketServerLimits` takes their place as an optional constructor argument so tests can shorten the deadlines.

In this test file the reading-bound test has nothing left to assert, so it goes. `rawConnection` is useful beyond this file: loop tests will want peers that send bytes the client never would. I am moving it into a shared test support header next to a helper that waits for a descriptor to be closed, and importing it with a using-declaration. The local `thrownSocketError` stays, since other tests here still use it.

The stop test should pin down the new shutdown rule. Before stopping, I open a raw connection and write a partial request with no newline. After `stop()` returns promptly and the pending reply is still delivered, that half-sent connection must be closed within a bound, and the handler must have seen only "waiting". There is an edge case: the half-sent peer may not have been accepted yet when stop runs. Either way its peer end should see the close, because shutting down the listening socket drops backlog connections too. The assertion therefore holds without my forcing an accept first. I read `received->lines` under its mutex, since the server thread writes it.